The test helper struct for the list-operation tests is named FileSpec. The name reads like a file-spec or wildcard pattern, which the project probably uses elsewhere, so it is easy to misread or clash with. The helper should get a name that says it is just a test file entry, with no change to how the tests behave.

In the anonymous namespace of this test file, a small aggregate holds a name, a size defaulting to 0, a match number defaulting to kNoMatch, and a dir field. The ListOps fixture's fill takes a vector of these and appends each one through basAddFileToList, storing the match number in gFileInfo. bySize builds a vector of them named "f1", "f2" and so on from a list of sizes. The name FileSpec suggests a search pattern rather than a fixture record. It may also collide or confuse with other "spec" names in the project; that still needs a look. TestFile says plainly that it is test data.

This is a pure rename, so I keep the same member order and defaults, since bySize's brace initialisation depends on name coming before size. Every use in this file has to follow: the struct itself, fill's parameter and loop variable, and bySize's return type and local. Other tests that build these vectors inline will probably rely on type deduction, but I should grep for any remaining FileSpec references. No new test is needed. The existing ListOps tests compiling and passing unchanged is the check.